When a file cannot be loaded into a dump pane, the window can end up in a confusing state. A file that cannot be opened at all still moves the cursor and renames the pane. A read that breaks off part-way leaves the grid showing the old bytes. Save As will write a half-read pane, zeros and all, over the very file it failed to read. Separately, the mouse wheel stops scrolling the focused grid whenever the main window is not the active one.

What is wanted:
- A failed open or drop leaves pane and window exactly as they were.
- A broken read shows what actually arrived.
- Save As refuses only the original file and writes anywhere else.
- The wheel works regardless of which window is active.

Today a failed load is handled in one way no matter why it failed. The pane is marked broken before the load starts and is restored only if the file turns out not to exist. A read-only file fails after the cursor and name have changed, yet the pane keeps its old bytes. The form calls FillDumpGrid only when the load returns, so after a throw the grid still shows the previous contents while the pane names the new file. The present Save test leans on exactly that read-only case to stand for "a read that broke off". That no longer fits once a file that cannot be opened is meant to change nothing.

So I have to tell the two failures apart in the tests. A file that cannot be opened should leave everything as it was. That covers DataFileName, the cursor at 0x10, the grid's row and column, the status bar's address and name panels, the style grid's address cell, and the window title, for both the Open menu and a drop. To prove the window and the pane still agree, I type a value into the style grid afterwards. It must land at 0x10, show as "07" in the dump grid, and be saved into a.bin.

For the read that breaks off, a read-only file is the wrong tool. I use a scoped helper that makes reads of a given path stop after a set number of bytes, 10 or 100 here. The pane should then be broken and named after the file, with the cursor at 0, size 1000, and bytes 0–99 holding 0xAA while byte 100 holds zeros. The form has to refill before the error box appears, so the grid shows 64 rows with "AA" at address 99 and "00" at 100. The status bar should read "1000bytes" and "broken.bin", and the title should follow. The existing Save test moves to this helper. It still expects the file untouched and the "could not be read whole" message.

Save As is the other gap. It currently refuses only a pane that never held a file, so a broken pane can be written over its own file with zeros where the unread bytes were. I want Save As to refuse a broken pane exactly when the chosen name leads to the same file as the pane's. Under any other name it should write the pane as it is: 100 bytes of 0xAA followed by zeros. After that the pane holds the new file, so the title shows other.bin, and a later Save writes a changed byte there without a second message. The test also checks that the dialog proposed the broken file's path.

The wheel problem comes from the grid looking up QApplication::focusWidget. That returns nothing while no window is active, and while another window is active it points at a different window. The focused grid should instead come from the main window's own focus widget, and only count if that grid is visible. I extend the wheel test to loop over three cases with SCOPED_TRACE: the form active, a second shown widget active, and no window active. It asserts that activeWindow really took each value. Before each pass the cursor is reset through SetColRow and DumpGridCursorMoved. Each pass then sends a wheel-down over pane b and expects pane a to move to row 2, address 16, and status "000010", while pane b stays put.

Edge cases worth keeping in mind: a pane that is already broken and then fails to open another file must stay broken as it was. The form should refill only when the pane is broken, named after that file, and at address 0. The drop path reports errors through the same recorder, so in the open-then-drop loop the error count goes from 1 to 2.